The astronaut walks straight through the crashed shuttle. Player movement is only kept inside the arena, so the hull has no physical presence, and the body ends up inside the model. The shuttle should block the player like a solid object, and the player should slide along its hull instead of passing through it.

PlayerStep currently advances the position by velocity times dt and passes the result through ArenaClampCircle with PLAYER_RADIUS. A comment at that spot already says the hull will push the body out once the shuttle exists. The shuttle now exists: the Field will hold a Ship, and the ship code offers ShipSlideBody, which takes the old and moved positions and the radius. So I want PlayerStep to accept an optional const Ship pointer. When it is given, I call ShipSlideBody(*hull, old, moved, PLAYER_RADIUS). When it is null, I keep ArenaClampCircle. I am assuming ShipSlideBody also applies the arena clamp, which is worth confirming. In the header a forward declaration of Ship is enough, so player.h does not have to include the campaign headers.

I give the pointer a default of nullptr so the other callers, such as capture and tests, still compile unchanged. FieldStep passes &field.ship. The travelled velocity is computed from the corrected position, so sliding along the hull also reduces the reported velocity. The frozen-frame early return and the non-finite guard stay as they are. A test should check two things. A walk straight into the hull should stop at PLAYER_RADIUS from the hull and slide tangentially. A null hull should reproduce the old arena-only result.